The screenshot tool cannot show the two new windows: the punch-exceptions report and the shift-hours editor. Without them, documentation and visual review cannot cover the new exceptions and shifts features. The tool needs an "exceptions" shot and a "shifts" shot. Each should fill its window with believable data, meaning a day shift and an overnight shift and the employees from the data folder, so that the pictures look like real use and not like empty forms.

The shots() table maps each shot name to a factory that returns a QWidget. Forms that need live data, such as who-is-in, get a small helper function. That helper reads the employee list and returns nullptr when ReadEmployeeList fails, so a missing list gives no shot and does not crash. I will follow the same pattern for exceptions.

Both new windows need a ShiftSchedule. The menu handlers read one with ReadShiftSchedule, but a screenshot run probably has no schedule file, so I will build a fixed sampleShifts() and share it between the two shots. It has shift 1 from 8:00 to 16:30 on five days, and shift 2 from 22:00 to 6:00. Shift 2 shows how overnight hours display, and its start differs from its end, which the schedule checks require. Inside the braces, the last two numbers of each shift stay as the structure expects. frmExceptions takes an Inputs struct of records, schedule, now, zone and time format, plus a punch store. The app passes ClockZone() and *m_punches. For the shots I use QTimeZone::systemTimeZone() and DataFolderPunches(), because the tool has no horodex window and reads the local data folder. I also need to include the two new headers.

frmShifts needs only the schedule, so an inline lambda is enough. It wraps make_unique in unique_ptr<QWidget> so the lambda's return type matches the table entry. A check should confirm that both names appear in the shot list and that each produces a widget when a valid employee list is present.